The print button on list windows goes through an installable listing runner and builds the listing title in two different ways. Generation 2 always hard-codes "Listagem ", and generation 5 takes a separate translated word. Printing should simply preview the grid's columns under one title, "Listagem " plus the window's caption in the user's language, with no hook to install.

Right now ShowListing takes the window caption and a listagemText that defaults to "Listagem ". For Grid2 it ignores listagemText and prepends a literal "Listagem ", while the generation 5 path prepends listagemText. So a translated word only reaches generation 5. Callers also reach the listing indirectly through korva::listingRunner, which can be unset and then print nothing. I'll have ShowListing take the finished title and set it unchanged on both paths. The caller already knows the language and the caption. The printList helper in the entry-grid code will call report::ShowListing directly. It picks Grid2 for generation 2, otherwise Grid5, TableView5 or BandedView5 depending on which grid the window set. It builds the columns with a new listingColumns(grid).

That helper keeps hidden columns but marks them not visible, and the listing decides per generation whether to print them. It falls back from the column caption to the field's displayLabel and then to the field name, and it takes the width from the view when the column gives none. The filterRunner statics go away too. Tests should open the real preview and check its document title and page texts, not a stub runner. They should also pin listingColumns' caption, width, alignment and format handling.